The Qt test classes are named inconsistently. They use a "SomethingTest" suffix, such as FaultMatrixTest, CliUsageTest, SerialLineTest, MemoryMapTest and TransferTest. We want one convention across the suite, with a "Test" prefix (TestFaultMatrix and so on). Each class name is also the test-case name that QtTest prints in its output. A uniform prefix makes results easier to read, to group and to filter, and gives new tests a clear pattern to follow.

In the fault-matrix test file, the class is FaultMatrixTest. That name appears in its declaration, in the out-of-class definitions of startRadio, matrix_data, matrix and cleanupTestCase, and in the QTEST_MAIN macro. The sibling test files follow the same suffix pattern: CliUsageTest, SerialLineTest, MemoryMapTest, TransferTest. I am renaming each one to the prefix form, here TestFaultMatrix. The reason is consistency, not behaviour. QtTest reports results under the class name, so the prefix groups every case together in logs.

The rename is purely mechanical. I change the class declaration, every qualified member definition, and the QTEST_MAIN argument. The moc include, tst_faultmatrix.moc, follows the file name, not the class, so it stays as it is. Renaming files or executables would touch the build setup and is not needed for this. I leave test data, the g_table collection and the printed outcome table alone. Anything outside these files that matches on the old case names, such as CI filters, test selection or log parsing, probably needs a look, because QtTest will now print the new names. No new test is needed. The existing suites should build and pass unchanged, with only the reported test-case names different.